Several end-to-end test files build the same scene by hand: a temp directory, a test archive database of some kind, a generated archive whose roots and studies are loaded into that database, prog and iso folders, and a velunor.ini that points at the database, a staging path and the image folder. Each also works out where "DVD n.iso" lands in its own way. Because of this copying, the ini layout and paths can drift apart between tests, and any change to the set-up has to be made in many places. The set-up should be shared, so that each test only says what is special about its archive and its ini.

In this file `ProfileRun` owns a `TempDir`, a SQLite `TestArchive`, the `generated` archive and a `prog` path. Its constructor fills in `archive::Options` with `out = dir / "archive"`, calls `GenerateArchive`, loads every root and study into the database, creates prog and iso, writes `LastMediaNr` as "3\r\n", and builds the whole velunor.ini by hand. It puts ServerType, Server, TempPath, ImageFolder, "AuthBurn=1\nArchive=1\n" and the profile's own lines into that file. The media-profile test then builds the image path from `dir / "iso" / "DVD 4.iso"`. The check tests and the whole-run tests repeat nearly the same steps, and `Iso`/`Image` helpers are defined more than once.

I plan to move this into a shared base, `test::ArchiveFixture`, in the test support headers. Its constructor takes the archive kind, the generator options, and an optional callable that gives each study's `directory2`, which lets the check test park studies as "later". The base sets `out`, generates the archive, fills the database and creates the folders. It also offers `WriteIni(extra, server)` for the common [CONFIG] block and `Iso(n)`. Because a base-class constructor runs before any member of the derived class exists, each derived fixture passes a static `Options()` function into the base rather than filling in members. I prefer a base class over a free helper function because the tests already reach in for `a.dir`, `a.prog` and `a.db`. With a base, those names keep working and only the calls through `db->` change to `db.`. That in turn means the base holds the database by value, not through the `unique_ptr` some tests used.

Now `ProfileRun` only writes `LastMediaNr` and calls `WriteIni` with the AuthBurn and Archive lines plus its own ini lines. I must check that the shared ini matches the old text exactly: the key order, the staging and iso paths, and the newline before the extra lines. The options must keep their values, and `out` should now be set only by the base. `ArchiveRun` still adds its MSGDVD lines on top and passes its server override through. Its `Value` helper stays but reads through `db.` instead of `db->`, and any `Iso` helpers that are now duplicated have to go or switch to the base's versions.

No new behaviour is being tested. What must hold is that the existing tests still pass unchanged. The media-profile test should still find DVD 4 through `a.Iso(4)`, and the two-disc check fixture should still record both discs.